The report command cannot put the site, the meter or the calibration on the PDF. It also cannot be told the night Lmax limit or the minimum data coverage, which info now takes. A user needs to give these details from a JSON file with --details. The report should use the same --night-lmax and --min-coverage limits as info, so the two never disagree. Files with different time steps given together (a 1-s and a 2-s file) must each keep their own step in the figures. Giving --company with no name should say what is missing.

Today reportCommand collects -o, --force, --company and the noise options into a NoiseRequest. It reads every file with readSavedSamples and hands makeNoiseReport one flat sample vector, along with the options, the company name and the current time. Nothing tells the report how long each sample lasts in each file. If a 1-s file and a 2-s file are given together, one step is probably applied to both, which gives wrong durations and event lengths. Info already has the same fix in progress, and the noise event code is gaining an overload over step runs. So the report should pass per-file sample counts too. I will use the new readSavedSamples overload that fills fileSizes, and pass those counts to makeNoiseReport next to the samples.

The site, meter and calibration details do not belong on the command line as many small flags. A single --details FILE.json keeps the usage line manageable. It also lets a user keep one file per site and reuse it. I will read it with readNoiseReportDetails after the output-exists check and before any samples are read, so a bad details file fails fast and the slow read of the measurement is skipped. The error handling is split on purpose. A BadNoiseReportDetails is the user's input being wrong, so it is reported with a "report:" prefix and kUsage. Any other Error, such as a file that cannot be opened, is reported with its own message and kFailed, the same as a data file that cannot be read. When --details is not given, a default NoiseReportDetails is passed. The desktop caller does the same by passing {}.

--night-lmax and --min-coverage probably come through the shared noise option parsing that info uses. Here the work is mainly making the usage line and the header comment list them, so report and info describe the same options. I still need to check that the shared parser really handles them for report. I should also decide whether report needs the same missingModeError check that info now runs.

For the edge cases: "--company" as the last argument today probably falls through to the unknown-option branch, or gets a poor message. I will catch the case where --company is the arg and nothing follows it, before takeOption runs, and give a message saying the value is the header name. For --details, a value that is empty after trimming gets its own usage error rather than a confusing "cannot open" message.

Tests should pin down several things. A report from a mixed-step pair of files should give the same figures as info over the same files. A details JSON with a bad field should exit with kUsage and a "report:" message, and a missing details file should exit with kFailed. --company at the end of the arguments should exit with kUsage and the new message. The existing report test also needs updating, since the report now prints ISO dates and per-day sections may no longer start at page 2·d. It should look up each day's first page by its title.